With SLI-SYNC on, a temperature target in a profile never reaches the other GPUs if the current GPU refuses it first. The walk over every capable GPU should still run, so the other cards get the target even when the current one rejects it.

Today sendTemperatureTarget calls setTemperatureLimit on currentGpu() and returns false at once if the driver doesn't answer DriverOk. The early return comes before the tuning.sliSync check, so with SLI-SYNC on, a refusal from the current GPU skips the sendToGpus walk entirely. The other thermal-capable cards never get the target. That is wrong for synced setups: one card refusing shouldn't keep the target from the rest. I don't want to make the walk ignore failures, or AND the two results together. I only need to keep the current GPU's answer around. Without SLI-SYNC that answer is still the result. With it, the walk runs regardless, and what sendToGpus returns decides, so the last call wins.

The test uses two GPUs with the display on the second, which makes GPU 1 current. SetThermalPolicyLimit fails once. It should record the calls in the order gpu=1, gpu=0, gpu=1, and GPU 0 should end with the limit at 79 * 256.